The main window's actions and the print preview dialog's toolbar each define their own helper to look up a themed icon with a fallback to the style's standard icon. The two copies are identical and could drift apart, so icons would be resolved one way in the menus and another in the preview. I want one shared way to get a themed icon with a style fallback, used by both places. Every action should keep its current theme name and fallback icon, with no visible change.

Right now the main actions file has a static helper, themed, that takes a Latin-1 theme name and a QStyle::StandardPixmap. It returns QIcon::fromTheme with the application style's standard icon as the fallback, and that is why the file includes QApplication. The print preview dialog has a word-for-word copy of that helper, used for its first, previous, next and last page actions, and it pulls in QApplication for the same reason. Two private copies of the same rule are a maintenance hazard. If someone changes one, for example to look up the style differently or to handle a missing theme, the other stays as it was.

The obvious fix is to move the helper somewhere both files can reach. A platformwidgets area already exists in the project, so a small header there, themedicon.h, exposing platform::themedIcon fits better than a shared anonymous-namespace trick or a header under shell. The signature stays the same: a const char* name and a QStyle::StandardPixmap fallback, returning a QIcon. That way each call site only changes its function name. The body stays the same too, QIcon::fromTheme(QString::fromLatin1(name), QApplication::style()->standardIcon(fallback)), so behaviour is identical. I keep the const char* parameter instead of taking a QString, because every caller passes a literal and converting once inside keeps the call sites short.

With the helper moved, neither file needs QApplication any more, so I drop that include from both. The main actions file still uses QStyle for the enum values, so its QStyle include stays. The preview dialog also still names QStyle values. Its other includes are outside what I'm touching, so I'll check that QStyle reaches it through an include that doesn't depend on QApplication, or have the new header include QStyle itself. The new header is the safest place to include QIcon and QStyle, since callers need the enum anyway. The implementation file needs QApplication, and it has to be added to whatever build target compiles platformwidgets, which I still need to look up.

Every theme name and fallback pairing has to stay exactly as it is: document-new with SP_FileIcon, list-add with SP_FileDialogNewFolder for combine but SP_DialogYesButton for add, go-first with SP_MediaSkipBackward in the preview, and so on. It is a mechanical rename, and the risk is a mismatch made while editing one of the long wrapped lines. Shortcuts and object names are untouched.

There is one edge case. QApplication::style() assumes a QApplication exists when the icon is built. That was already true for both old copies, and the actions and dialog are only created after the application starts, so nothing changes. I'd still mention it in a comment on the shared function so a future caller doesn't use it from a QCoreApplication-only context.

For tests, a small test that sets no icon theme should check that themedIcon returns an icon that isn't null when given a name the theme doesn't have. That shows the fallback path works. Existing tests that look up actions by object name, such as mnuEdits(0) or firstPage, should still find icons that aren't null. A check that the preview toolbar's four navigation actions carry icons would catch a missed call site.